Panel error handling is inconsistent. Depending on the file, a failing handler is wrapped by one of three helpers: a guard in the base namespace, a panel trap, or a swallow helper. None of the names tells a reader whether the user will see an error box or the error will only be logged. The prune panel uses the base guard for its buttons, spin arrows and text-box keys. All panels should use one shared pair of helpers whose names say what happens to the error. User-facing behaviour and the handler labels must stay the same.

In the prune panel, the rebuild, next and back clicks, the spin-arrow changes and the key and focus events on the rate and item boxes each run inside base::Guard with a label such as "UPrune::cmdRebuild_Click". Elsewhere, the same job is done by MPanelTrap::Trap in the field, table and limits panels, and by app::Swallow or a try/catch with app::SwallowCurrent in places where nothing should reach the user. The status dialog already uses base::Guard for its cancel button. So the same intent has three spellings, and "Guard" does not say whether an error box appears.

The plan is to put two helpers in ErrorGuard.h. base::ShowErrors is for handlers where the user acted and should see what failed, as the table panel's comment about ending with the error box describes. base::RecordErrors is for background paths like resize and progress updates, where errors should only be noted. Every prune-panel site is a user action, so all of them become ShowErrors. I am renaming rather than adding a thin alias, because leaving Guard around would keep two names for one thing. I still need to check any other callers of Guard, and whether MPanelTrap.h and MSwallow.h can be deleted once their includes are gone. This file probably already includes ErrorGuard.h, since it used Guard, but I will confirm that.

The lambdas are unchanged. In eventFilter, consumed starts false and is set only inside the wrapper. A throw from FilterKey therefore leaves it false, and the event falls through to normal processing. That should stay true. The spin lambda captures rate by reference within a synchronous call, which is fine. A test should make RebuildAction or a Step function throw and check three things: the error is shown with the unchanged label, the panel stays usable, and a throwing key filter does not consume the event.